During a HotSync the cross-reference fixes seem to run for every table, even when nothing new was added on the desktop. A run where only an existing oil grade changes should leave the handheld databases alone once the normal sync is done. Each fix should run only when the table it renumbers references to actually gained new records, for example a new supplier, which means fixing vendor references in the main database. The extra work costs time on every sync and reopens databases for no reason. A test should show which databases a run opens.

The cross-reference fixes renumber references after new desktop rows get their handheld ids. New oil grades renumber vehicles, and new suppliers renumber the vendor references in the main database. As far as I can tell, the fixes are not gated on whether a table received any new rows, so a run that only edits an existing record still goes through the fix phase. I want each fix to depend on its source table having produced new records in this run.

To test that, the test needs to see which handheld databases get opened. The test suite currently installs a purge helper through installSafePurge from SafePurgeQuery.h. I am replacing that with a spy, installDatabaseQuerySpy from DatabaseQuerySpy.h. The spy probably keeps the purge behaviour the tests relied on and also records opens, which a fixture call, databasesOpened(), reports. The FixEquivalence test in this file and the BeginProcess tests elsewhere that build a HotSyncSession by hand switch to the spy as well. The spy's exact accounting still needs a look: whether it counts every open or only some of them, and whether the record accumulates across runs in one test. The expectations depend on that.

The new test, FixesRunOnlyForTablesWithNewRecords, has two stages. In the first, OILGRADE has a modified row with DBID 42 and the handheld has a matching record. That is a change but not a new record. The run must log only "OK Gearvane", and the opened list must be main, oil grade, supplier and vehicle, in that order. In the second stage a never-synced SUPPLIER row is added and the test syncs again. The list must grow by exactly one main entry, which is the vendor fix touching the main database. The companion test in the other file says this too: the first run "ends with the main database open (the vendor fix)". Checking the whole ordered list is stricter than checking for membership. It also catches a stray vehicle fix when no oil grade is new.

Edge cases: a modified or deleted row must not count as new, only one that was never synced. If several tables gain rows in one run, each relevant fix must still run, and the existing NewOilGradeRenumbersVehicles and DesktopOverwritesHandheldRenumbersEveryReference tests keep covering those paths. NewRowsWithoutIdLeaveEmptyReferencesAlone pins down that a 0 reference is never rewritten, and skipping fixes must not disturb that. FixEquivalence compares the one-pass fix with the literal outcome over random inputs. It guards against gating that is too aggressive and leaves a reference stale.

The alternative is to keep running every fix and make each one cheap when it has no work. That still opens the databases. The gate belongs where the new ids are assigned, because that is where the code already knows whether a table produced any.

Separately, the file and its neighbours are being reformatted. One-line function bodies are expanded and wrapped calls are reflowed to a wider line limit, probably from a formatter settings change. Those edits change no behaviour, so I keep them apart in my head from the real change when I review.